The workspace-open benchmark's summary table prints both open times to only two decimals. Against a target of under half a second, that hides real differences: small timings round to the same value. The summary should show these times with enough precision to tell runs apart.

The benchmark measures how long the workspace takes to show (`ours`) and how long sqlite3 takes to read (`tools`). It prints both, with their peak memory, through printf. It then writes a Summary row, "workspace open", that formats each time with "%.2f s", the ratio with "%.2f", and gives "< 0.5 s" as the target. Times of a few tens of milliseconds come out with only one or two meaningful digits. So the summary row can't show whether a change moved the open time.

I'll change only the two time cells in the Summary row to "%.3f s". The ratio stays at two decimals because it's a dimensionless comparison and already readable. The printf lines above stay at "%7.2f" too. The peak-memory row is unaffected. Whatever consumes the summary probably treats these cells as plain text, but that still needs a look.